Loading a recording for playback hands the path straight to SDL, so whatever sits at that name gets read. A named pipe with no writer makes the open wait for ever and freezes the window. A directory or an oversized file is also accepted. A WAV whose header claims over a gigabyte of samples is read whole and then converted into something several times larger. Only a regular file of bounded size, holding no more than the longest recording the game takes, should load. Anything else should count as a missing recording and play as silence.

Right now `carica_registrazione` calls `SDL_LoadWAV` on the path, which opens and reads whatever is there. Then, if `SDL_BuildAudioCVT` succeeds, it resizes the buffer to `lunghezza * cvt.len_mult` and converts. Nothing limits the file's kind or length, or the size of the converted buffer. I'll read the bytes once through `tk::leggi_file_ordinario`, capped at `kMassimoFileRegistrazione`, which probably refuses pipes and folders without blocking. I'll hand those bytes to `SDL_LoadWAV_RW` over `SDL_RWFromConstMem` with autoclose set. That matches what the song player now does with `Mix_LoadMUS_RW`. Checking the file's type first and then letting SDL reopen the path would leave a window between the check and the open. Reading once avoids that. `SDL_RWFromConstMem` takes an int size, so I'll assert the cap fits in INT_MAX.

A header can still declare a huge data chunk inside a file under the cap. So I'll also compute bytes per second from the spec: sample bits divided by eight, times channels, times frequency. Conversion goes ahead only if `lunghezza * 1000` is at most that rate times `kDurataMassimaRegistrazione.count()`, which reads as milliseconds. A zero rate means the recording is refused, not divided by. The product `lunghezza * len_mult` must also stay within INT_MAX, because the conversion length is an int. Any failure leaves `r` empty, which means silence.

The test should pin down each case. A recording exactly `kDurataMassimaRegistrazione` long opens, and one slightly longer does not. A pipe, a folder, and a sparse file whose header claims 1.1 GB of samples all fail to open. Each open runs under a watchdog so a hang fails the test instead of stalling it.